The log window does nothing for two-radio operation or for the CW message set. The Edit › CW Messages item has no effect. There is no window that lists the function-key messages. The label for the message being sent is never shown, and the Log-radio label is always blue, whatever radio is logging. Operators need a messages window that shows each message in its radio's colour. From it, and from the Edit menu, they need to be able to edit the messages. They also need F9 to transmit on the other radio and F10 to log on it. The labels should follow the active radio and the message repeat.

Right now LogFormWindow is a QMainWindow that also implements ILogFormHost and ICWKeyerHost. It holds a keyer and the latched key state, which come in through attachKeyer. The "mnuEditCW" action is created but not connected to anything. The LabelSendingMsg label is placed in the grid but never kept as a member, so nothing can ever update it. The window therefore has no way to show which radio is logging, and no way to reach the message set.

The radio switch and the message repeater are separate objects that report back through display interfaces: IRadioDisplay, IRepeatDisplay and IMessagesHost. The simplest route is for the window to implement all three, the same way it already implements ICWKeyerHost. showTxRadio already exists for the keyer, so the only new IRadioDisplay method is showLogRadio. I'll add an attachRadios(RadioSwitch&, MessageRepeater&) method next to attachKeyer rather than widen the constructor. main builds the keyer first, then the radios on top of the port lines, then the repeater on top of the keyer and radios. The window exists before any of them is attached. The members are raw pointers that start as nullptr, so render and the key handlers must cope with a window that has no radios attached. I'll add F9 and F10 in an addRadioKeys helper.

For the messages I'll keep a ViewMac model as a member, built in the constructor from the state and *this. The ViewMacWindow is a child window kept in a raw pointer member. EditMac is created only when needed, so it sits in a unique_ptr. Its dialog lives in a QPointer, because the dialog may be non-modal and can delete itself on close. A dangling raw pointer there would be worse than re-checking a QPointer. showEditMac takes a focus slot and a modal flag. The menu item opens the editor with no slot chosen, while editMessage(slot) comes from a right-click in the messages window. I'll add forward declarations of EditMacDialog and ViewMacWindow to keep Qt widget headers out of this header.

render has to pick up the new view fields. The Log-radio label and the QSO-number label now take their colours from the view, as activeRadioLabel_ already does. That means the colour helper has to be shared rather than file-local. render will also call renderRepeat and renderViewMac. labelSendingMsg_ becomes a kept member that starts hidden, and showRepeat shows and fills it while a message repeats.

Tests should cover several things. The View menu should open the messages window with the menu tick set. The "F1-[3]CQ" style text should appear, with radio-1 messages in blue and radio-2 messages in red. Closing the window should hide it and clear the tick. On the form side, opening a log should put TX and Log back on radio 1 with both radios on the log's band-mode. After showLogRadio(2), the Log label should read "Log R2" in red, the QSO number should turn red, and the TX label should stay "TX R1".